Downloads started from the program window's Download action leave no trace in the download history, while the ones the command-line tool makes do. Someone checking afterwards which font set went to which printer, whether the attempt finished, and what was actually sent cannot see the window's downloads at all. The window's downloads, both the current and the legacy font set, should be recorded in the same history as the command-line ones. If the history cannot be written, the download's own result must stay as it is, and the user should be told about it once, not on every download.

Right now ProgramPrinterActions wires the window's download actions through the local Request helper. It builds a DownloadRequest from the job's host, port, default port environment, image path and the shared built image handle. Nothing in that request points at a history, so DownloadRun has nowhere to record the attempt. The download side now takes an optional DownloadHistory pointer on the request and, when it is set, appends a record after the run: port, target, image name, bytes sent, their SHA-256, the result word and the last message. A null pointer means nothing is recorded, which is why the window stays silent today.

I could construct a DownloadHistory inside each download lambda. But RecordAttempt shows a write failure through the tap, and the history is presumably the thing that remembers whether it already complained. A fresh object per attempt would probably repeat the message on every download. So I'll make one shared_ptr<DownloadHistory> named "corvelle" next to the built FileHandle, which lives as long as the actions do, and capture it in both downloadFontSet and downloadLegacyFontSet. Request gains a DownloadHistory& and stores its address in the request. The reference avoids a null, because the window always records. The build actions don't download, so they don't need it. I should still check that the DownloadHistory constructor taking "corvelle" resolves to the same path that DefaultHistoryPath uses for the CLI.

The window test should run a completed download through the real window. It should then read DefaultHistoryPath and check that the last record describes that attempt: result "ok", the image name, the byte count, and a SHA-256 matching the image that was sent. A check that an unwritable history still lets the download report completed, with the problem shown only once across two downloads, would pin down the second promise.